The Service menu offers a report, a saved report and a state diagram, but there is no way to open a view of the computation's progress or of its complexity. Users need both reachable from the Service menu, alongside the existing analysis tools.

The MenuEntries table drives the menu: each TEntry holds a top-level menu caption, an item caption with an ampersand mnemonic, a QKeySequence shortcut and a numeric command id. Under "Сер&вис" the analysis items (report, save report, state diagram) come before the parameters and desktop entries. To expose the two new views, I add two entries right after the state diagram, "&ход вычисления" with id 3072 and "с&ложность" with id 3073. That keeps the analysis items together and in front of the settings group. I give them an empty QKeySequence because F6 and F7 already go to the entries above, F11 variants to the parameter and desktop ones, and I'd rather not guess at free keys.

The mnemonics need care. "х" and "л" must not clash with letters already used in this menu. Among the visible siblings, "о" (отчет), "с" (сохранить отчет), "д", "а", "п" and "р" are taken, which is why I put the ampersand before "л" in "сложность" rather than on its first letter. The ids 3072 and 3073 have to be handled by whatever dispatches these command numbers, and probably also need matching window or handler code elsewhere. I still need to check that no other entry already uses those ids. A test should confirm that both items appear in the Service menu in this order, that their accelerators are unique, and that triggering each one reaches its handler.